Printing, the preview and the overflow check each read the current cheque format back out of the database whenever they draw or measure. The preview does this on every redraw, and failures come out in different ways at each place. The format should instead be read once and shared by all of them. It must still be read again whenever the format is saved, changed or replaced, so that a stale layout is never printed.

Today the preview window is given a callback that returns only the current format's name, along with the database. Printing and FindOverflowingFields likewise take a name plus the db and load the layout themselves. The command-line verbs build throwaway FormatDisplays just to make that work. Since LoadPrintFormat now gives a PrintFormat value, I want MainWindow to keep one in a std::optional and hand out a pointer to it through printFormat(). The preview's callback then returns that pointer, which is null when the format cannot be read.

The hard part is keeping this cache correct. I'll add a private reloadPrintFormat and call it after every path that writes or switches the format: save, save-as, delete, the margin dialog's callback, the stub-width setting, and showFormatGrid. As a backstop, printFormat() reloads when nothing is cached, which also covers an earlier failed read, or when the cached name differs from m_displays.currentFormat. A test should check that the loaded format carries the stored endorsement values, and that overflow detection still gives the same fields when it works from the PrintFormat.